Looking up the keyframe at or before a given time, using the container's index, is only available as a private helper inside the thumbnail strip code. The new scrub-frame decoding for the player needs the same lookup. The lookup should be something any user of a video source can ask for, and thumbnail strips should keep their current behaviour.

Today a file-local function, keyframeBefore, takes a VideoSource and a time. It converts the time to a timestamp in the stream's time_base, with the source's start offset added. It asks av_index_search_timestamp with AVSEEK_FLAG_BACKWARD and returns the entry's time minus the start offset, or NaN when the index gives nothing. thumbnailStrip uses it to decide whether to seek or decode forward. The drag-frame work for the player probably needs the same answer. Copying it would leave two versions of the time-base and start-offset arithmetic that could drift apart.

So I am making it a const member of VideoSource, keyframeAtOrBefore. The body stays the same, and the header comment will note that the index is in decoding time and that NaN means unknown. thumbnailStrip then calls reader.source().keyframeAtOrBefore(t). keyframeWithin stays where it is for now. Behaviour should not change. A test should pin down NaN when a stream has no index entries, the start offset being subtracted, and an exact keyframe time returning itself.